The running-program test is flaky when other suites run beside it. It starts a copy of sleep named as the game's main program, runa3D.exe, and checks that the installer waits for that process to end before it replaces the file. Other suites running in parallel end every process with the game's name, so they can kill this test's process early, and the test then fails or passes for the wrong reason. The test should still prove that a program file held by a running process is replaced once that process ends, without clashing with the other suites.

Today RunningProgramTest copies /bin/sleep to Kelpstone/runa3D.exe and forks a child that execs it with "0.5". It waits until the kernel names that file as the process's program, then runs the install and expects runa3D.exe to hold "new program". The trouble is the name. Suites running beside this one end every process named after the game. So at any moment our sleeping child can be killed by someone else. Then the ETXTBSY window we mean to exercise either shrinks to nothing or disappears before the installer reaches it. The test stops showing that the installer waits for a running program to let go of its file.

I could serialise the suites or give them a lock, but that couples unrelated tests. What matters here is only that some executable in the package is busy, not which one. So I use another executable the package ships, the game's crash reporter, CrashReporter.exe, whose name nobody hunts for. WritePackage() has to gain that entry with distinct contents, "new reporter", so the test can tell the replaced reporter from the replaced game program. The copy, the exec and the absolute path used to match the running process all move to the new name. The comment has to say why the test does not use the game's program, or someone will "simplify" it back.

The test still pins down three things. The install exits with status 0 and reports installed. The reporter's file holds exactly "new reporter", compared as a whole because the old bytes are a binary. data/after.txt holds "new after", which shows the install carried on past the busy file. The other suites that write the package probably do not care about the extra executable, but that is worth a quick look.